The shaded model view misbehaves when a mesh contains triangles that lie far outside the drawing area, or when a model is scaled so its coordinates approach the limits of single precision. Such triangles should simply be left out of the display, and so should a degenerate triangle whose corners coincide. The triangles that are in view must be drawn exactly as they would be without the stray ones: same colour, same position and the same pixels.

In AddTriangles each fill gets a sort key for painter's ordering. The key is the sum of the three vertex depths, computed in double and then cast straight to float. For a model scaled toward 1e38 that sum can exceed the float range. Converting an out-of-range double to float is undefined, so the ordering, and possibly the whole build, can go wrong. I will clamp the summed depth to ±3e38, which is just inside what a float can hold, before converting. Widening the key to double would also work, but it doubles the size of every entry in order. Keeping float and bounding the input fixes the conversion and changes nothing for ordinary models, whose depths are far from either bound. I still need to check how far-off triangles and zero-area triangles are dropped today: whether culling against the view runs before the key is built, and whether the area test rejects a fully degenerate triangle. If either is missing, that has to change as well.

The test builds one near triangle alone as the reference. It then pairs the same triangle with three others in turn: one shifted a million units away, one with coordinates around 1e38, and one with all three corners at the same point. Each job reuses the reference job's DrawingExtents and MachiningParameters, so the grid and blank match. The test asserts exactly one fill, with the reference colour and first X coordinate, and an identical rasterised image.